When an output or replaced file has other hard links, writing it renames a new file over that name. The other names are left holding the old text. Every name of the file should get the new text, and the file should never be left half written.

Today every writer that replaces a file finishes a temporary and renames it over PATH. That works for symbolic links because write_target resolves them first. A hard-linked file is different: the rename swaps in a new inode under one name, and every other name keeps the old inode with the old text. The fix I'm taking is to check the link count with lstat. When a regular file has more than one link, I open it O_NOFOLLOW, re-check that it is a regular file, and rewrite it in place with pwrite, ftruncate and fsync. Patching the link count after a rename can't work, and refusing to write these files would break real use.

Writing in place loses the atomicity of a rename. To cover that, I read the old text first and write it back if the new text fails to go in whole, and the error still goes back to the caller. The reading loop in InputChannel::open can be shared with this path. The header comment for the rename function needs to describe this case. Tests should check, for session files and for run outputs, that both names stay equivalent, the link count stays at 2, the text changes, the mode is kept, and no temporaries are left behind.